Numeric selection conditions ignore any bound below the empty value (-9999999). A condition like "32-bit from -10000000" or "-20000000 to -1" selects nothing, or drops out of the selection altogether. Such bounds should count like any other. Empty fields, including empty 16-bit number words, should never satisfy a lower bound, so selections stay correct for very negative data.

Today ValueInRange decides whether each bound exists by comparing it with kEmptyNumber using greater-than. A low or high bound below -9999999 therefore passes none of the tests for a present bound, and the function falls through to false. When both bounds fall below it, the function returns false, so no card matches. StoreNumericCondition has the same flaw: it sets FieldInCondition only when a bound is greater than kEmptyNumber, so such a condition may not take part at all. The fix is to treat only the exact kEmptyNumber as "no bound". Any other value, however low, is a real bound. A missing value must also fail any lower bound. Until now an empty 32-bit number equal to kEmptyNumber was rejected by "value >= low" only because low was always above it, and with lower bounds allowed I have to exclude it explicitly.

The 16-bit cases 4 to 6 pass card.FieldWord(f) straight through. An empty word there, kEmpty16, would then count as a real value once low bounds can sit below it. So I map kEmpty16 to kEmptyNumber before the check, which makes empty words behave like empty 32-bit numbers. StoreNumericCondition needs the same != test. Tests should cover a lower bound of -10000000 with no upper bound, the range -20000000 to -1, and a 16-bit lower bound of -40000, each leaving empty cards out. They should also check that a condition with only an upper bound of -10000000 still marks the field.